The colouring settings have two ways to get the keyword colourings of section "Väritys". One reads the settings itself. The other takes a settings reading that the caller supplies. The first is only a thin wrapper over the second, and the header comment has to explain both meanings ("as they are now or from one reading of them"). I want a single way to get the colourings, always from one reading of the settings, so callers say plainly which reading they use. The tests should show this too. What the colourings contain must not change.

Today `ReadColouringEntries()` does nothing except return `ColouringEntriesOf(*SettingsDocument())`. All the parsing, including the "OmiaVärityksiä" count, the fallback when it is not a number, and the `kMostListEntries` cap, already sits in `ColouringEntriesOf`. So the wrapper adds a second name for one behaviour. The header comment has to describe both paths in one sentence, and that is the muddle. A caller that reads several things from the settings can quietly pull `SettingsDocument()` more than once, when it could take one document and pass it around.

The options are to keep the wrapper and fix its comment, or to remove it. Keeping it would leave two entry points with identical results. I'm removing it, and the header comment will say only "from one reading of the settings". Every call site will write `ColouringEntriesOf(*SettingsDocument())` directly. That is barely longer, and it makes the source of the document visible. Production callers of `ReadColouringEntries` in other files probably exist and each needs a look. The mechanical replacement is the same expression. Where a caller already holds a document, it should pass that one instead of fetching another.

Behaviour must not change, so the existing edge cases must still hold when run through the new call. A count of "kaksi" falls back to the default and reads just entry 0. A count of -1 gives an empty list. A huge count with a stored key at index 3 gives four entries, with the gaps left empty. A stray key at 5000 caps the list at `kMostListEntries`. Keys 998 and 999 are both read, while 1000 is not read and does not lengthen the list. With only key 998 stored, the highest stored key ends the list at 999. In the ProgrammeMarks test I replace each `ReadColouringEntries()` with the direct expression. That test file then needs "listings/Settings.h", because `SettingsDocument` is declared there and the test names it directly now.

The settings caching test in SettingsTest also calls the wrapper. It checks that reading 1000 colourings and then 1000 individual strings opens the file once. After a rewrite, one more read must reopen it, so the open count becomes 2 and entry 0 shows the new tag "<c:clblue>". I switch those calls too. The open count must stay the same, which proves that `SettingsDocument()` is where the caching happens and the removed wrapper played no part in it.

So the tests will pin down that the count parsing, the cap and the "highest stored key" rule are unchanged when given a document from `SettingsDocument()`. They will also confirm that the single-open caching still holds. Once the build has no remaining references to `ReadColouringEntries`, the removal is complete.